Reading a 64-hex-digit Ed25519 seed file happens in several places. The packing command has its own validating reader, a simulator tool has a looser copy, and the GUI, fault-injection and CLI tests go through a separate development-seed helper. There should be one shared reader with the packing command's checks and error text, so a malformed seed fails the same way everywhere.

In this GUI test, initTestCase gets the seed from developmentseed::load(). The upgrade test skips unless developmentseed::trustedByThisBuild(seed) is true. The packing command's readSeed checks for exactly 64 hex digits and rejects anything that does not round-trip through hex. The simulator tool's developmentSeed() decodes whatever hex it finds. I am moving the strict check into a readSeedFile(path, error) next to publicKeyOfSeed and compiledPublicKey. It returns an empty array on failure and keeps the packing command's message. A separate validating helper just for tests would leave the duplication in place.

Here initTestCase reads RIMEGLASS_KEYS_DIR "/development-seed.hex" directly. The trust test becomes publicKeyOfSeed(seed) != compiledPublicKey(). publicKeyOfSeed uses libsodium, so I call sodium_init() and QVERIFY it, because the old helper probably did that setup. A missing or malformed file now yields an empty seed, and the existing QCOMPARE of size 32 catches it. The fault-injection and CLI tests change the same way, and the old helper can probably be dropped. Tests should pin the seed size and the skip when the compiled key differs.